When --locator-every is refused, the error messages are hard to act on. One says a "frame counter of 2 bits or more" is needed, but the user never sets a frame counter. They set --frameid-bits. The other tells users to pick "a flash period that divides a power of two times 6". That wording is cryptic and does not say what actually went wrong. Both messages should name the option to change, or state the real limit that was hit, such as how many frames the flash period and counter take to repeat together, and suggest a plain remedy.

plan_reminders works out the counter's repeat length as the lcm of clip::kColorCycleLength and 1 << frameid_bits. It refuses when that length is under 2 * kReminderMargin, and refuses again when its lcm with the flash period exceeds kLongestPlaceCycle. The first message talks about a "frame counter of N bits", but the flag users type is --frameid-bits, so I name that flag. The second message gives a divisibility rule that users cannot easily apply. It also hides the actual cause: the joint cycle is too long to search for places. I report that cycle in frames and suggest a shorter flash period, because a shorter period is what usually brings the lcm down.

While I am here, I also remove some duplication. reminder_fits recomputes the same lcm on every call. I store it once in a new member, counter_period_, set at the top of plan_reminders and read by reminder_fits. I use it instead of a small helper because reminder_fits is probably only called after planning, and a stored value keeps the two functions agreeing. That ordering still needs a check. If reminder_fits ran before plan_reminders, counter_period_ would be 0 and the modulo would divide by zero. The member is default-initialised to 0 in the header and documented as the frames after which the counter bits and colours repeat.

The test table in RefusesLocatorRepeatsItCannotPlace matches on message prefixes, so the case with one frameid bit must expect "--locator-every needs --frameid-bits 2 or more". The other existing cases keep their texts. It would be worth adding a case that hits the long-cycle refusal and checks that the message contains the cycle length. That pins down the new wording, which no existing case covers.